When a map rearrangement is undone, the devices return to where they were, but the view does not go back to the part of the map the user was looking at. It follows the devices as a redo does, onto the device in view or else the drawing's start. After undo the user should see again the same part of the map they saw before the rearrangement, at their own zoom, and not have to hunt for it.

Today redo and undo both go through apply, which takes a bool that only decides whether opposite links get split. After placing devices, bending links and rearranging clusters, apply always calls focus.follow(). So undo moves the view as if it were a fresh rearrangement, landing on whatever device MapViewFocus picks, and not on the spot the user had in view. The fix is to remember, at redo time, the scene point at the centre of the view, via focus.viewedCentre(), before follow() moves it. Undo then calls focus.returnTo() with that point. Since the bool now stands for more than link splitting, I turn it into a private Step enum (Redo, Undo). Apply derives the split flag from step == Step::Redo, and I move the comment about not splitting stored bends again next to that call. The header gains a QPointF member, viewedBeforeRedo, and its class comment must say that undo shows the earlier view. MapViewFocus still needs a look to confirm it provides viewedCentre and returnTo, and that returnTo keeps the user's scale.

The point is captured again on every redo, so undo after a re-redo goes back to the view just before that redo. A test should start with devices far from the origin, in a small view zoomed out to 0.75 and centred a little beside one device. It then rearranges, recentres the view elsewhere and undoes. After that the viewed rect should overlap that device, the centre should be within 2 scene units of the old centre, and the transform should be unchanged.